When a photo on the camera is over the download size limit, the import fails with the same generic camera error as a broken transfer. The user cannot tell the two apart. The import screen should be able to say plainly that the photo is too big, and name the limit.

The libgphoto2 download in this file checks the size twice. It first checks the size the camera reports through gp_camera_file_get_info, when that size is present. It checks again on the bytes it actually received. Both checks throw a plain CameraError reading "photo too large". The dialog catches CameraError, so it cannot tell this case apart from an I/O failure, and it cannot give the user a specific message. The header is gaining a PhotoTooLarge subclass of CameraError that carries maxBytes. Both throws here should raise it with the limit the caller passed.

I am subclassing instead of adding an error code. That way any caller that only catches CameraError keeps working. The dialog can catch PhotoTooLarge first to show the size-limit message and fall back to the general message for everything else. Both throw sites need changing. Otherwise a camera that does not report a size would still produce the generic error. The tests should use a fake provider that throws PhotoTooLarge and check the screen's message.